The window classes and their headers still carry opaque names like Form1, Form3 and Form2ib. Nobody can tell from the name which is the main window, the keyword picker or the engine guide. Rename them after what they are so the screenshot tool, the tests and the UI code read plainly.

This file is a small program. It takes a folder from argv[1], builds the three windows and saves each one as a PNG named after its role, such as windows-main-window.png and windows-keyword-picker.png. The file names already say what each window is. The types and includes do not: they are Form1, Form3 and Form2ib, pulled in from form1.h, form3.h and form2ib.h. The opaque names are the whole problem. They spread into every test that uses qobject_cast or std::make_unique on these classes.

I am renaming the classes to MainWindow, KeywordPicker and EngineGuide, and their headers to main_window.h, keyword_picker.h and engine_guide.h inside the existing directories. I am not adding aliases, because a half-renamed codebase keeps the confusion alive.

Every user has to change with it:
- the three-window test fixture
- the hand-cursor test
- the main-window commands test and its support header
- the main window's own source and layout namespace

Object names such as Command14 stay, because the tests find widgets by them. For this file the check is that it still compiles and still writes the same three PNG paths.